When the recognition engine cannot build a decoder for a loaded grammar, the recogniser goes silently deaf: nothing decodes and no one is told. A failed stream start should instead reach every context as an end-of-stream event carrying the failure HRESULT. Listeners, such as the Max speech callback, can then report an engine error rather than waiting forever.

Today the decoding thread in start_decoding calls make_decoder. If that returns null, the loop simply never runs and the thread ends. No context gets an event, so a client waiting on its notify event hangs. I want the recogniser to post SPEI_END_SR_STREAM with the HRESULT in lParam to each held context. The recogniser declares a fail_stream(hr) that walks held_contexts(), and each ContextObject declares a stream_failed(hr). Contexts normally filter events by interest, as interfere does with queued_. Here I queue and notify regardless of interest, because nothing else will ever arrive.

Edge cases matter. I post nothing when stop_ is set, so a deliberate stop stays quiet. The failure code falls back to SPERR_UNSUPPORTED_FORMAT if it isn't a failure. If the event is queued before SetNotifyWin32Event exists, that call has to signal once the queue is non-empty. A test should force the decoder start to fail and check that an end-stream event with a failed HRESULT arrives, even without interest set.